The test clip generator can only make top-field-first telecined and interlaced clips. The inverse-telecine filter is getting field-order handling, so the generator must also produce bottom-field-first material. Then tests can check that such clips come back to every film frame exactly.

Today ClipOptions has no say over field order. The Mode comments state that telecine and interlaced clips are top field first. In the generator, film_index maps field 0 to the "top" table and the other field to the "bottom" table, and the interlaced case always weaves the earlier picture into the top field. A bottom-first source is therefore impossible to synthesize. That leaves the filter's new bottom_first handling in merge_ill and weave_field untested.

I'll add a bool bottom_first to ClipOptions, defaulting to false so existing clips and tests are unchanged. The comment says it applies to telecine and interlaced only. The Mode comments lose "top field first" because the order now comes from the option. A single flag fits better than a new Mode value, because order is orthogonal to both telecine and interlaced. In film_index the tables become first and second field in time, and in the interlaced case the earlier picture goes to the bottom field when the flag is set. A test should run both phases with bottom_first and field_order=1 and expect every film frame back exactly.